Importing rows into a DBF table whose handler is set to flush every record to disk is very slow. The import spends most of its time waiting on disk writes, one per row. Imports into such tables should run at normal speed. The table should still end up fully written to disk once the rows are in, and its flush setting should be left as it was.

RunImport opens the source and hands the rows to TransferRows, which posts them into the destination one at a time. When the destination is an active TxbTable whose TxbFox handler has AutoFlush on, each posted row is synced to disk. On a large import that per-row sync is the cost. The fix is to switch AutoFlush off for the length of the transfer, then put it back and do one Flush. I want a small scope guard with a destructor rather than plain restore code after TransferRows. That way the setting comes back even if TransferRows throws or reports an error.

Edge cases: the destination may not be a TxbTable, may not be active, or may have no handler. In those cases nothing is touched. If AutoFlush was already off, I only restore it and do not flush. A Flush that throws inside the destructor must be caught so it cannot escape. The includes need the fox handler header. A test should import into an auto-flushing table and check two things: all rows are there, and AutoFlush is still true afterwards.